The view has two ways to get "the selected text, or else the word at the caret", and they probably disagree on where to stop and how to cut. They should share one behaviour: stop at the first line end or NUL, and trim to a byte limit without splitting a character.

Today `GetSelectedTextOrWord` works alone. It takes the first line of the selection through `GetSelectedFirstLine`. Failing that, it asks `m_cDocLineMgr.GetWordRange` for the word at the caret, converted with `ToDocPoint`. It then assigns a `WholeCharsPrefixLength` prefix clamped by `std::max(0, maxBytes)`. `GetSelectionOrWord` is documented only as "at most 259 bytes, cut at its first line end". It probably has its own copy of this logic, without the whole-character cut or the stop at NUL. Keeping two copies is how they drift apart.

I'll move the logic into one private const helper, `SelectionOrWord(out, maxBytes)`. `GetSelectedTextOrWord` keeps its null check on `out` and calls the helper. `GetSelectionOrWord` should call it with 259, and its comment needs updating. The helper must still clamp a negative `maxBytes` to zero, handle a missing document, and leave the selection and caret untouched. I still need to check whether `GetSelectedFirstLine` stops at NUL or whether the helper has to.

Tests should cover:
- a double-byte character straddling the limit,
- an embedded NUL in the selection,
- a multi-line selection,
- no selection, which falls back to the word at the caret,
- a negative limit.